The video import's lossy level does little when dithering by error diffusion. It only lets still pixels keep their index from the frame before. The finished file is then written with the writer's lossy strings, which makes still pixels flicker and costs more CPU. The lossy level should instead shape the frames themselves, so the file can be written losslessly and still shrink. Neighbouring pixels of nearly the same colour should come out as runs of one index.

Today PaletteRemap takes only a palette. Every pixel gets its nearest entry, and diffusion carries its error forward at a fixed share, capped by maxError_. The lossy level is seen only by UpdateStillPixels and by the writer, through GifOptimizeOptions in the command and the benchmark. I want the remap to take the level itself. Above 0, a pixel reuses the entry of the pixel before it in its row while that entry is within half of LossyTolerance(lossy) in every channel. LZW stores runs cheaply, and a re-encoder finds them too. Diffusion should also pass on less, so it does not break those runs up again. I'll keep this in a private Choose(r, g, b, before), with before as -1 at a row start. The share_ and runTolerance_ members are set once in the constructor, and lossy 0 keeps the present output.

Remap in the importer must pass the VideoChoice so it can build PaletteRemap with choice.lossy. The command and the benchmark should then write without lossy options. The comments in VideoChoice and the dialog need updating. For the test, use a row of greys 49 and 51 alternating between entries 40 and 60. At lossy 0 the indices should change along the row. At level 50 the row should be one run, both with and without diffusion.